The "scan" and "ports" verbs each read FROSK_SYSFS_ROOT and fall back to /sys on their own. The two copies can drift apart, so one verb may end up looking somewhere different from the other. There should be one shared rule for where the serial-port list is read, used by both verbs.

Today RunScan reads FROSK_SYSFS_ROOT with std::getenv and passes either that value or "/sys" to the LinkLayer constructor. Its comment says it does this "as for ports". RunPorts has a near-identical copy that it feeds to EnumerateComPorts. Both copies use the same test against nullptr. Nothing ties them together, so a change to one verb would quietly leave the other reading a different tree. I'm moving the rule into SysfsRoot() in the shared cli code, next to EscapeText and UsageError, so every verb gets it from the same place.

SysfsRoot returns std::string rather than const char*, so the getenv pointer never outlives the call. That means LinkLayer and EnumerateComPorts have to take a string or convert from one, which still needs checking. An empty FROSK_SYSFS_ROOT is not nullptr, so it is still passed through unchanged, as it is today. Each verb file drops <cstdlib>, and the cli source picks it up. A test should pin down both cases: with the variable unset the root is "/sys", and when it is set, both scan and ports use the value.